The preview caption says a set is "Refused by the chaos screen" when it is merely not chaotic or of low dimension. OK still accepts such a set after a warning, so the caption misleads. Only an escaping orbit is truly refused. The caption should say which failures OK refuses and which it only warns about.

Today refusalcaption starts every verdict with "Refused by the chaos screen:". That fits screenescape, because OK really does refuse an escaping orbit. It does not fit screennotchaotic or screenlowdimension: OK takes those sets after a warning, and only the random search never does. The user reads "refused" over the preview and may give up on a set that OK would accept. I keep the escape caption as it is. For the other two I change only the first line, to "Fails the chaos screen (OK warns):". The second line stays the same, still giving the Lyapunov exponent to four places, or the fractal dimension against its limit. That way the numbers that decided the verdict are still there.

I could add a separate "warning" verdict, but the screen's verdicts already say which case it is, so wording is enough. The comments in the caption header and in the preview code still describe every failure as a refusal, so they need rewording too. Any test that matches the old caption text needs to be updated and checked.